When a window is opened non-modally while a modal window is open, for example the online update window from the welcome window, it is blocked. It takes no input and cannot be closed, not even with Esc, until the modal window closes. It should be usable, closable, and able to outlive the modal window.

Today loadWindow, in the non-modal branch, centres the window, runs created() and then just calls show(). If QApplication already has an active modal widget, Qt treats the new top-level as one of the windows that modal one blocks. The user sees it but cannot type into it or close it with Esc. Making the new window modal as well would change what callers expect, since a non-modal load returns at once. Instead I make the new window a transient child of the blocking window's QWindow. Qt lets a modal window's own transients take input, and a transient parent does not destroy its child when it closes. I only do this when there is a blocker, it is not the window itself, and it has a windowHandle. I call winId() first so the new window has a handle to set.

The header comment for loadWindow needs to describe this. Tests should send Esc through the window system, meaning keyClick on windowHandle(), because a key event sent straight to the widget would skip the blocking. One toolkit test should close the opened window while the modal one is still open. Another should close the modal window first and then check the opened window stays visible and still closes. A welcome-screen test should cover the update window opened from the modal welcome window.